Some places build a default engine palette, such as the properties swatches, the export state and printing. They do not get the colours the canvas views are given, which are the program's grey ramp, white and the canvas background in entry 254. So swatches, exports, prints and the print preview can show colours that differ from the canvas. Every output should resolve palette colours exactly as the canvas does.

Today the program's fixed palette entries live only in a private kProgramPalette table in the colour-table source. SetVectorDrawPalette pushes those entries, plus entry 254 from ColorTable()[5], into a view one at a time. Code that has no view at hand just default-constructs engine::Palette. The properties swatch does this in ShowSwatch, and so does ExportState's palette member, so those colours probably drift from the canvas. Printing passes no palette at all. I'd rather not copy the table into each caller. The palette header will offer engine::ProgramPalette with its entries, and I can build on that. Here I'll add CanvasBackgroundRgb and ProgramEnginePalette, and have SetVectorDrawPalette use the same entries, so a view and a standalone palette are filled from one source.

Callers need changing. ShowSwatch, ExportState and PrintPage (through request.Palette) should use ProgramEnginePalette. The PDF writer moves to a colour resolver. Its pen-width handling also changes: the width is passed on as-is, because the page has already been brought to points. A test should check that every print-preview palette entry from 1 up to Size - 1 equals ProgramEnginePalette, so that black stays black.